The meter's USB transport interface still names its operations in the old capitalised style (UsbOpen, UsbRead, UsbClose and so on). Almost everything else in the code base uses lowerCamelCase member names, so these stand out. The transport methods should follow the project's normal naming. That means the interface, the real HID transport, the simulated transport and every test double that wraps a transport. The simulated transport header also now lives under a simulator subdirectory of meter, and its includes should point there. Behaviour must not change.

Transport declares eight pure virtual methods, and every implementer overrides them with the capitalised names. This file is one of them: a test transport that forwards each call to an inner transport through m_inner. Its read can be held. When holdNextRead is set, usbRead releases the entered semaphore and blocks on release before delegating. The simulated transport's header has also moved to meter/simulator, so the include here has to follow it. I am keeping the logic exactly as it is: the exchange on holdNextRead, the semaphore handshake, and lastOpenProblem preferring openProblem when it is non-empty.

I will rename the methods rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings of the same virtual interface, and overrides could silently bind to the wrong one. A clean rename makes the compiler find every implementer, because each `override` stops compiling until it matches. That covers the HID transport, including its destructor and usbOpen, which call usbClose internally. It also covers the tape transport and the delaying wrapper in the reading-time test, which is also picking up other renames such as newChart and pollTick. Comments that mention the old names, for example around the write time-out and lastOpenProblem, get updated too so the docs stay accurate.

No new test is needed, since nothing behaves differently. The existing tests that drive the hold-read wrapper and the simulated meter should compile and pass unchanged. That shows each delegation still reaches the matching inner call and the held read still parks and resumes.